The real-time table benchmark appends only 100 000 rows to a bare grid, but a recording runs for days, and a million rows is about twelve days of polling. I want it to measure that volume: how long filling takes and how much memory the grid holds per row. It should also measure what a single poll tick (one more row plus its repaint) costs once the table is that big, and how jumping and repainting behave there. The grid should be set up the way the real-time window sets it up, so the numbers reflect what users actually get.

Today the benchmark fills a grid of nine columns with 100 000 rows, resized to 508 by 221 and shown, with no font, options or column widths. Each appended row builds a fresh QStringList of nine strings, including number formatting. The jump benchmark fills its own grid the same way, then steps the top row by 37117 modulo the fixed row count. That tells me little about a long recording. It does not report memory at all. It also charges the grid for string building that is really the poll loop's work, and it never measures the one thing a user feels every second late in a run: the next row and its paint on an already huge table.

The grid's model is moving to compact cell storage, with rows added while redraw is off announced to the view in one go. So the benchmark has to expose per-row memory and per-tick cost at scale, or the storage change cannot be judged. I will raise the volume to 1 000 000 rows. Memory will come from malloc's own accounting, using mallinfo2's uordblks plus hblkhd. I take a reading before creating the grid and another after filling and grabbing, then divide the difference by the rows. This is the cells plus whatever the view keeps per row. I prefer this to counting inside the model because it also catches what Qt's view and model allocate. I will compute the counter and destroy the grid with timing paused, so teardown is not timed. One fill is heavy, so three iterations are enough.

The sample texts will be made once, up front: 3600 distinct rows of date, time, humidity and two temperatures. Each appended row then only copies strings the grid must keep anyway, plus the row number. I will call the sample builder before the timed loop so its allocation falls outside the heap delta. The constant "%RH" and "C" strings are function statics, so they are created on the first append. That is a small one-off, not a per-row cost. The cells are written in the poll loop's own order (units before temperatures) rather than left to right, in case order matters to the storage.

The grid set-up moves into one helper that mirrors the window. It sets nine columns, no fixed columns, two rows, a 12-pixel Arial font and the window's options including row select. It also sets a default row height of 20, the header texts, column widths scaled from the default, a white fixed colour and a 500 by 330 size. It shows the grid and processes events.

For the two benchmarks at volume, one grid is filled lazily and shared, because filling a million rows per benchmark would dominate the run. The append-and-repaint benchmark grows that grid further. The jump benchmark therefore has to take its modulus from the current RowCount rather than the constant, and its step becomes 370117 to spread jumps across the larger range. The shared grid is a widget, so it must be destroyed before the QApplication. main has to reset it after benchmark shutdown.

One edge worth watching is the heap delta. It is unsigned, so if the heap ever ended lower than it started, the counter would wrap. Filling a million rows should not shrink it, but a suspicious bytes_per_row means checking that first. Correctness stays with the grid tests: redraw-off rows read back at once, the view receives one insert when redraw resumes, and top-row moves place rows alike before and after a paint. This file only reports times and bytes per row.